Today the program reads the drive table once, at startup. A disk plugged in or swapped afterwards is not picked up, so a run may write to the wrong volume or report a drive as missing. When a destination drive is absent, the error message does not say which volume the letter stands for. A read-only destination is not flagged at the start of the run. The log also never records which volume and file system each item goes to. I want every run, including a dry run, to see the drives as they are now, to name the awaited volume when its drive is missing, to refuse an unwritable destination once at the start, and to log each destination's volume and file system.

Right now RunSteps begins the log, pumps pending events, checks SourcesExist, and after a lot of preparation sets RunActive, disables the run button and calls LockDestinations. DryRunSteps also goes straight to SourcesExist. Neither one reloads the drive table, so the letters a run resolves are whatever was mounted when the program started. DestinationDriveUsable only knows that a letter is missing from PresentDriveLetters, so its message just says the drive does not exist. It cannot say "this is volume X, unplugged", although the drive table knows what each letter is pinned to.

The first step is to call RefreshActiveDriveTable at the top of both RunSteps and DryRunSteps. The per-run cache of what each destination medium can hold has to be cleared right after, or a swapped disk would keep the previous disk's answers. I'm adding a DestinationMedia member, media_, for that cache and calling Clear on it. With the fresh table, DestinationDriveUsable can ask ActiveDriveTable().AwaitedVolume for the letter and add "It is …, which is not connected." when that returns something. It has to guard against an empty destLetter_ before indexing it.

Next, items should be written as the medium stores them: case sensitivity, name rules and so on. The folder whose file system matters is the per-drive folder, base plus "\VLMcopy_drive_" plus the source's drive letter. In sync mode it is the base itself. I'm putting that in MediumFolder so the live run, the dry run and the writability check all derive the same path. LearnItemMedium makes that folder and then fills passes_.medium from media_.For with probing allowed. The first time a drive is seen it reports DriveVolumeLine, and it always logs "Destination file system: …". I call it only for kinds 'f' and 'd', before the item's own folders are made. If the folder cannot be made, I just return and let the item's existing MakeDestinationFolder path report the fatal error. I don't want a second, differently worded failure.

The dry run must not write a probe. There I only consult media_.For with probing off, and only when the medium folder already exists as a directory (ItemKind == 'd'). Otherwise passes_.medium keeps whatever it had. That is probably acceptable, but it deserves a look for a dry run whose first item's folder does not exist yet.

Read-only destinations should not produce a question per file. DestinationWritable collects MediumFolder for each source/destination pair and hands the list to UnwritableDestination. If it gets a refusal, it reports the text, shows it in an error box, notes a fatal error, finishes the run and returns false. I put it in front of LockDestinations in the same condition, so nothing gets locked or started for a destination that will fail. I considered folding the check into LockDestinations, but lock failure and write refusal are different conditions with different messages. The header needs the three new declarations and the include for destination_media. This file also needs drive_table.h. While in here, I'm rewrapping two long string concatenations; that changes formatting only.

Tests should pin down several things. A drive attached after startup must be seen by the next run and the next dry run. The missing-drive message must name the pinned volume, and must stay unchanged when nothing is pinned. An unwritable destination must stop the run before any locking or copying and be reported exactly once. The volume line must appear once per drive and the file-system line once per file or folder item. A dry run must create no probe files.